The module's error status is a bare integer checked against magic numbers: 0 means no fault, 1 a reported stop, 3 a rational exponent in a recursion, 4 a run-time fault. Readers must guess what each number means, and a typo compiles silently. The status should be a set of named states that the compiler checks. Callers that read the numeric status in an answer must keep seeing the same numbers. Validity of a result should also follow the message identifier, not whether the message text happens to be empty.

Right now `Fehlerstatus` is an integer. `eingabenLesen` sets it to 0, then rejects the AufZahl when it is 1. `auswerten` turns a halt into 1 if nothing else was recorded. `rechne` looks for 4, together with an overflow or empty message, to decide when to compute a size estimate. The recursion code in another file uses 3 for a rational exponent and 4 for an exponent outside 32 bits. Every reader has to know this table by heart. A comparison against a wrong number, or against a value nobody ever assigns, compiles without complaint.

I am replacing the integer with a scoped enum `Fehler` whose members are `Keiner`, `Gemeldet`, `RationalerExponent` and `Laufzeitfehler`. A scoped enum refuses implicit comparison with integers, so every old use either gets converted or fails to compile. That is exactly what I want for a sweep like this. Named constants on an integer would read better but would still let a stray `== 1` through. I am not sure whether other numbers, such as 2, occur elsewhere in the project. I still need to check before settling the list of members.

The answer structure keeps `fehlerstatus` as an `std::int64_t`, and `rechne` fills it with a `static_cast`. Code outside the module should not have to learn the new type. For that cast to report the same numbers as before, the enum's underlying values have to stay 0, 1, 3 and 4. I will give them explicitly rather than rely on declaration order.

While I am in `rechne`, I am also making it decide the answer's validity and its numeric result from `MeldungId == TextId::Keine` instead of `Meldung.empty()`. The identifier is what the rest of the code already consults, for example in the overflow check and in the halt handling in `eingabenLesen`. Tying validity to it keeps a single source of truth. It probably matches the text today, but I have not checked that every message path sets both. The same switch goes into `Wertreihe::rechne`. Its refusal of infinite or NaN inputs must return `Fehler::Gemeldet` instead of a literal 1, which requires its `Wert` type to carry the enum.

The tests compare the status against integers, so they have to move to the named values. The table in the failure test should hold a `Fehler` field instead of an `int64_t`. Tests should pin down several things: a clean run reports `Keiner`, a 16-bit rewrite overflow reports `Gemeldet` along with its box, and a failed inverse reports something other than `Keiner`. A limit-rule failure should report `Gemeldet` with " Grenzwert??". A run that produces the " ???" message should still show `Keiner`, since status and message are separate things. I also want a check that the integer exposed in the answer remains unchanged for each state.